When a flight log of this format is read, nothing records what kind of vehicle flew, so the flight's vehicle stays unknown. A quadplane, a tailsitter, a multirotor, a fixed-wing plane and a rover all look alike downstream. The vehicle_status records already say what the vehicle is. The reader should take that and report the vehicle kind, along with a short note of which field decided it. If the log names a type the reader cannot draw, that should be noted in the flight's notes rather than passed over silently.

Today the reader subscribes to vehicle_status only for nav_state, arming_state and failsafe. HandleAdd looks up those three fields, and HandleData turns each record into a FlightMode value and a StatusRecord. Finish then picks a VehicleStatus stream with statuses and turns them into events. The same topic also carries system_type, vehicle_type, is_vtol and is_vtol_tailsitter, but nothing reads them, so flight->vehicle is never set for these logs. The readers for the other formats now fill it from their own sources: the firmware banner and frame parameters, the HEARTBEAT type, or guesses from subtitles and cruise speed.

I'll add FieldPlaces for the four fields to Subscription and look them up next to the others in HandleAdd. Older firmware may lack any of them, so in HandleData I'll read a field only when its place has a nonzero count, and store NaN otherwise. I'll keep only the first record's values, taken when statuses.size() becomes 1, in four doubles on Series. The first record matters because vehicle_type is not stable on a VTOL: it changes with each transition between hover and forward flight. Reading the last record, or a majority over all records, could call a quadplane a plane just because it spent most of the flight in forward flight. The first record is most likely logged on the ground, before any transition, and it costs nothing to keep.

The order of trust decides the result. The VTOL flags come first. If is_vtol is at least 1, the vehicle is a Tailsitter when is_vtol_tailsitter is also at least 1, and a VtolQuadplane otherwise. This has to come before system_type, because a VTOL's MAVLink type would likely name only one of its two modes. Next comes system_type, passed through VehicleKindOfMavType, the same mapping the MAVLink reader uses for HEARTBEAT types. That keeps both readers in agreement, and it can tell a hexarotor or octorotor apart where vehicle_type cannot. Only when system_type is missing or that mapping returns Unknown do I fall back to vehicle_type: 1 gives Quadrotor as the most likely rotary-wing vehicle, 2 gives Plane, and 3 gives Rover. Each result carries a source string naming the field, and for system_type and vehicle_type its value, such as "vehicle_status system_type 13".

For the cases left over: if either field is present but neither maps to a kind, I'll add a note "vehicle kind unknown: vehicle_status names system_type …, vehicle_type …". It writes "none" for a missing system_type and 0 for a missing vehicle_type. If the log carries neither field, there is nothing to report, so I'll stay silent and leave the identity Unknown. The format-level guessing elsewhere only fills an Unknown vehicle, so it cannot overwrite what this reader found.

In Finish I'll call choose over VehicleStatus streams with non-empty statuses, the same predicate the event fallback uses, and assign flight->vehicle from that stream. It is a separate call from the event selection above it, so the vehicle may come from a different instance than the events. That is acceptable, since every instance should describe the same airframe. StatusVehicle is a free function taking the Series and the notes vector, so it can be reasoned about without the reader.

Tests should cover these cases:
- A log with is_vtol 1 and is_vtol_tailsitter 1 gives Tailsitter.
- A log with is_vtol 1 alone gives VtolQuadplane, even when vehicle_type in later records flips to fixed wing.
- A system_type that the mapping knows wins over vehicle_type.
- An unmapped system_type with vehicle_type 2 gives Plane.
- Fields with unrecognised values produce exactly one note.
- A status topic without these fields leaves the vehicle Unknown and adds no note.